zdmtool has no way to move map terrain to or from a heightmap image. Users want a `heightmap` verb so terrain can be exported and edited in image tools, then brought back into a map. Its options take values, and some of those values are negative heights.

ZdmTool::Run checks for `--version` and then loops over the remaining arguments. Any argument longer than one character that starts with '-' is treated as an option, and the verb's own handling comes after that. A heightmap verb needs options that carry values, such as a height range like "-0.1 1234567.25" or a single height like "-2.25". Those values begin with '-', so the generic loop would probably reject them as unknown flags. I could teach the generic parser about option values. Instead I'll let the verb read its own arguments: right after the `--version` check, when the verb name is "heightmap", Run passes `rest`, `out_` and `err_` to RunHeightmapCommand and returns its result. A comment at that spot will explain why the verb skips the shared loop.

The verb also needs an entry in kVerbs so that FindVerb and help can list it. Its synopsis and description come from the heightmap command header, so the text lives next to the code. Tests of the command should check that a negative height is accepted as an option value. They should also check that the `--version` path keeps behaving the same for every verb.